The scan settings screen test and the scan-choice test each spell out the general record of a logger set-up byte by byte, with their own field-offset comments. If the layout moves, both copies have to be fixed by hand. The screen test is also padded: it checks every option caption one by one, has a separate click test that overlaps the save test, and checks the scan code bytes again after already comparing the whole record. I want one shared way to build a general record, and a screen test that checks only what the screen does.

Today this test file has its own `generalRecord(scan, sleep, acquisition)`. It glues the record together from literal pieces: an "8 " channel count, blank unused bytes, the scan code, the sleep flag, sixteen blanks, the acquisition flag, "256 K", then the digital-input and trailing fields. A comment lists each offset. The scan-choice test has an almost identical builder with different filler bytes ("xy", '-', '|', "end") and the same comment. Two copies of the layout means two places that can drift apart from each other and from the real record layout.

I'll move the building into a shared test header that both tests include. It takes the channel count as an explicit first argument, so the scan-choice cases and this screen both call it with "8 ". Here I'll keep a thin local `generalRecord(scan, sleep, acquisition)` that passes "8 " through. That way `ScanRig` and the test bodies don't change their call sites. I'd rather do that than rewrite every call in this file. The offset comments go away because the shared builder is now the single description of the layout. The filler bytes are whatever that builder writes. Since the rig's starting record and every expected record come from the same call, comparisons stay consistent.

The opening test walks twelve radio buttons and compares each caption with a hard-coded Italian string. That pins wording and object names rather than behaviour. What matters here is which option starts chosen from the stored fields, and that stays covered by the `chosen("Acquis", 2)`, `chosen("Sleep", 2)` and `chosen("Norm", 8)` checks and the blank-record case. I'll drop the caption table. Whether the captions deserve a single check somewhere else still needs a look, but not as twelve lines in this test.

The click test and the save test open the same screen and both click `Norm_7` first. I'll fold them into one test. It starts from "03" with sleep and acquisition set to '1'. It clicks `Norm_7` and checks that it becomes the chosen option in red while `Norm_3` turns blue. Then it clicks `Sleep_0` and `Acquis_0`, and asserts that the stored record still equals the original "03", '1', '1' record, since nothing is saved before "Salva". Finally it presses `Command3d2` and expects the "07", '0', '0' record. Doing the unchanged-record check after all three clicks is stricter than before, because it covers the sleep and acquisition fields as well as the interval. A comment above the test keeps the old test's intent. The extra `mid(4, 2) == "07"` check goes, because the whole-record comparison already implies it.

The edge I care about is that later steps still work after the merge. The existing follow-up that clicks `Norm_0` and saves again stays in the same test. So it now runs from a state reached through the earlier clicks, which is the same state the old save test reached.

The scan-choice test moves to the shared builder in the same change, and the new header has to be included in both files. What the tests should pin down is unchanged: stored fields select the right options, clicks recolour the captions without writing anything, and "Salva" writes exactly the chosen scan code and flags into the general record while leaving every other byte as it was.